The layer formats a composition can hold are described in several places that must agree: the "type" words, the extension rules used to guess a missing type, and the open dialog's file filter. Adding or changing a format today means editing each of these by hand and keeping them in step. They should come from one description of the formats, so they cannot drift apart.

Today this header holds three constants for the type words, "rastr", "vect" and "ivect", plus a hard-coded filter string for the open dialog. LayerTypeFromExtension maps the .rdc/.rst, .mid/.mif and .vct/.vdc extensions to those words through a chain of SameText checks. LoadLayerSection compares the section's type against the three constants. It also has a special case: a Mapinfo ".mid" names the attributes, and the data is in the ".mif". So the knowledge of each format lives in at least three spots.

I will move it into a table of formats in a separate header, which will probably be LayerFormats.h. Each entry carries its type word, its data extension and its companion extension, plus a flag for when a companion name means "use the data file". That flag replaces the .mid special case. LayerTypeFromExtension then becomes a lookup by any extension. The type check in LoadLayerSection becomes a lookup by type word. The dialog gets a generated filter string. I drop the old constants from this header, and its comment for LayerTypeFromExtension now describes the lookup generally. Every user of the old constants needs a look.

Tests should pin down a few things. The same six extensions must map to the same words in any case, and any other extension must give an empty string. Unknown types must still raise the error. A .mid path must still load as its .mif. The generated filter must match the old text.